The allocator fault test re-runs a plugin session many times, with each allocation in turn made to fail. Between runs it audits and resets state by hand, in a list of checks and resets that copies what the fixture's teardown and setup already do. The two copies can drift apart: if the fixture's audit or reset gains a step, the fault loop silently skips it. Each iteration should end with exactly the fixture's audit and start a session that is truly fresh.

Right now the tail of `Session` in `AllocatorFaultTest` expects empty loader leftovers, zero live allocator blocks, and no misuse from either the allocator or members. It then calls `host().Reset`, `game().Reset()` and `sim::ClockSet(kStartTime)`. That is a hand-kept copy of what `SimTest`'s TearDown and SetUp probably do. I would rather have one authority, so I'm adding `RestartSession()` to `SimTest`, which just calls TearDown and then SetUp. The fault loop then gets whatever audit and reset the fixture defines. The alternative is to keep the inline checks and pull them into a shared helper, but then TearDown and that helper could still disagree. Reusing the real TearDown/SetUp avoids that.

One thing to verify is that `FaultFixture`'s own SetUp/TearDown overrides run when called this way. Since they're virtual, calling them through the base should dispatch to the most derived class, but I need to confirm that fixture-level state such as the config dir and the allocator is rebuilt correctly. I'm also renaming `Session` to `RunSession`, so the name reads as an action and can't be confused with the fixture's `session_`. The test needs to keep pinning down that every allocation count from 0 through `needed`, with and without unloading while failing, leaves no leftovers, no live blocks and no misuse. The `HasFailure()` early return should still stop the loop at the first bad iteration.